Tests that start the whole program through the test sandbox cannot get past start-up whenever the About window comes up modally: on the first run, and as the donation reminder. Nothing answers it, so such tests stall. The sandbox should close that window the way a user would, with its Ok button, and count how often it appeared. A test that wants to drive the window itself needs a way to take it over. With that in place, start-up's About behaviour can be tested, and the preference tests can run on a real started program.

The sandbox constructor sets the version to 1.7.3 and installs the windows binding. For a later run it writes "Deja Envoye Don 03 :@: True" to the prefs. It does nothing about WinInfos, so a modal show at start-up waits forever. The DialogResponder probably answers only message boxes, not a custom window like this. So I'll add a QTimer polling every 5 ms, owned by the sandbox through a unique_ptr, with QTimer only forward-declared in the header. Timers still fire inside the nested modal loop. On each tick it looks up ExistingInstance<WinInfos> and acts only once the window is Visible and its widget isModal. Pressing Ok before the modal show has begun would leave that show with no window. It then bumps a public aboutShown count and presses BoutonOk.

A test with its own poller would race the sandbox's, so I'll add a method that stops the sandbox timer. New tests pin down what start-up shows. The first run shows it once with Infos_Texte, no already-given button, version "v.1.7.3", then the Txt_LireCeci notice. The donation reminder shows its Btn_FaireDon text and the second button, and leaves DejaDonne false after Ok. The Prefs tests can then build on a LaterRun sandbox.